When the "set as desktop" button in the action bar has keyboard focus, it shows our 2px focus ring and the style's dotted focus lines inside the padding as well. The doubled indicator looks broken. It should show only the ring, the same way the appearance switcher buttons should.

The stylesheet for setDesktopButton draws focus itself. On :focus it sets a 2px border in palette(window-text) and shrinks the horizontal padding from 12px to 10px, so the label stays in place. The widget style still paints its own focus rectangle, the dotted lines inside the padding. A keyboard user therefore sees two indicators. I'll add outline: none to the :focus rule so the ring is the only one. I'll also add a short comment saying why, so no one removes it later. The pressed and disabled rules stay as they are. I won't drop the custom ring and rely on the style's dotted rect, because that rect is faint against the accent background.

The appearance switcher buttons have the same double indicator, so their :focus rule needs the same outline: none. The checked:focus colour override keeps working. A test should walk the window with Tab and check that focus reaches setDesktopButton. The dotted lines themselves are probably only verifiable in a screenshot.